The game can only be set up from the command line. Players count, replay, recording and the two-machine connection are all fixed before the window opens, and the window goes straight into play. I want a menu in the game window where a player can choose what to play, type a host address or room code, and pick a replay to watch. For that, Escape must not always quit the game, typed characters (including non-ASCII ones) must reach the menu, and the fullscreen key should be the player's chosen key rather than always F11. Window and sound settings should still be kept between runs.

Today `WinMain` takes the options and an already connected `cNetSession`, and it does the game's whole setup inline. It builds a `cPlay`, picks a seed from the session, the clock or a loaded replay, and warns when the replay's version differs. It opens the net log and the recording, calls `play.Start`, and runs `RunLogicStep` in `RunMainLoop`. At the end it shuts the session down, finishes the play and saves `Settings{IsFullscreen, options.scale, dsound.muted}`. Because everything is decided before the window exists, there is nowhere for an in-window menu to sit.

I'll move that setup, the loop step and the teardown out of `WinMain` into a front-door object. `WinMain` keeps its part: registering the class, creating the window, starting input and sound, and playing music. It then hands over to `cFrontDoor`, calling Begin, then Step from the main loop, then End. It now takes the saved `Settings` instead of a session, and copies `options.scale` into the kept settings, since the options already won over the stored values. If Begin fails, it destroys the window and clears the queue as the old `play.Start` failure did, but it returns whatever status Begin gives instead of always `kExitCannotPlay`. The seeding, replay, net-log and recording code leaves this file, so that setup probably belongs in the front door now. That needs checking, along with the exit codes for a bad replay or bad log file.

The menu has to read input without running a game step. So I'll split `RunLogicStep` into `SampleInput`, which refreshes the input and runs the pad quit test, and `PlayStep`, which does the rest. `RunLogicStep` keeps its order: the queued-quit check for two machines, then the sample, then the step. The front door can sample once per step and then either drive the menu or call `PlayStep`. Splitting is better than giving `RunLogicStep` a mode flag, because the menu has no `cPlay` step to share.

Escape currently posts a quit in `WndProc` unconditionally, but the menu needs it for going back. A module flag, set through `LetEscapeQuit`, gates it and defaults to quitting so existing behaviour holds. Text entry needs characters, not key states. The SDL layer will turn text input into one `WM_CHAR` per code point. `WndProc` encodes each one as UTF-8 into a buffer, and `TakeTypedText` hands it over and empties it. Code points at 0x110000 or above are dropped. The buffer grows only while it is under 64 bytes, and since the check comes before the append, one character can push it a few bytes past 64. That bound only exists so a player typing between steps cannot grow it without limit.

F11 is no longer special in `WndProc`. Only Alt+Enter toggles fullscreen there, still once per press because repeats are ignored. The rebindable key is read in `cPlay::HandleLocalKeys` through `input.bindings.fullscreenKey`, so the player's choice wins. The menu will need the same key handling while no game is running, and that is worth checking in the front door. Settings saving moves to `door.End`, and the header comment and default argument for `WinMain` change to match.

Tests should check the UTF-8 encoder at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus that 0x110000 is dropped. They should check that `TakeTypedText` empties the buffer, that typing stops once 64 bytes are held, and that Escape quits only while `LetEscapeQuit(true)` is in effect. They should also confirm that `RunLogicStep` still returns Quit before sampling when two machines see a queued quit.